The C++ sources in this project are formatted inconsistently. Some wrap long conditions with the operator leading the next line and some with it trailing. Comment and brace styles also vary. The whole tree should follow one formatting style so that reviews and diffs stop carrying layout noise.

In this tool's main, the check after QSaveFile opens argv[1] chains three failures: open failing, write returning a count other than pack.bytes.size(), and commit failing. Each wrapped line starts with the || or the !=. The shared style puts binary operators at the end of the line, breaks before a long call's arguments, puts switch cases on separate lines, and leaves two spaces before trailing namespace comments. This file is one of many that drift from that style. I'm fixing it by reformatting the tree under one shared style rather than editing by hand.

Only whitespace and line breaks move. The order of the three || operands and their short-circuit behaviour stay exactly as they are. So do the write-length comparison, the stderr message and the return value of 1. No behaviour changes, so no new test is needed. Building and running the existing tests should be enough to confirm that nothing shifted.